Today two panels can run on the same data folder at once. Each one reads and writes the settings, history and device-set files, so one can overwrite the other's files. Only one full panel should hold a data folder at a time. A second full panel should be told that another panel holds the folder and should end without opening. A panel started to monitor only should still be able to run beside the holder, and it should write no file.

The form header today knows its data directory, its save steps and its startup files, but nothing marks the folder as taken. So every TForm2 reads and writes there freely. I will give the form a lock on the data folder, held through a std::unique_ptr to a forward-declared morvek::files::DataFolderLock. A private takeDataFolder() in the constructor takes it, and only when the panel is not monitor-only. When another panel already holds the folder, takeDataFolder() says so and sets dataFolderRefused_. The constructor then skips FormCreate. Main checks dataFolderRefused() before showing the window and returns 1. Ending before show is simpler than opening the window and closing it again, and no file gets touched on the way.

A refusal alone is not enough. A monitor-only panel has no lock but still reaches the save paths. So I am adding writesFiles(), true only when the panel holds the folder and does not only watch. The history write, the shutdown saves and the device-set save all have to check it. The device-set save should tell the operator why nothing was saved. Tests should pin down these cases: a second full panel is refused and ends with code 1, a monitor-only panel starts beside the holder and writes nothing, and the holder saves as before.